The same hashing helpers are copy-pasted across the codebase. A transparent string hash is defined in the netlist header and again as NameHash in two GDS files. The boost-style hash combine is written inline in several std::hash specializations and as local mix functions. One port-key hash uses a weak `* 31 + index` formula. Consolidate these into one shared definition so every site hashes consistently and the code is easier to maintain.

Right now this header defines its own StringHash (transparent, forwarding to std::hash<std::string_view>). The std::hash specializations for InstancePort and Net each spell out the combine step by hand: h ^ (v + 0x9e3779b97f4a7c15ULL + (h << 6) + (h >> 2)). Elsewhere there are two anonymous-namespace mix functions with the same formula and two NameHash structs that duplicate StringHash. UsedPorts::KeyHash uses a plain multiply-by-31-plus-index, which mixes poorly. I want one small header, schematic/hash.h, that holds StringHash and a hash_combine(h, v) in pl_netlist. Then every site includes it instead of redefining things. Keeping StringHash in pl_netlist means its qualified name stays the same, so existing users of pl_netlist::StringHash should still compile. I would still grep for anything else that relied on this header defining it.

hash_combine should keep the existing formula so the InstancePort, Net and InstancePorts hashes produce the same values as today. The ordering of arguments matters: the first argument is the accumulator h, so for Net the p1 hash is h and p2 is mixed in. The KeyHash result does change, which is fine because it only feeds an unordered container. The GDS maps just swap NameHash for pl_netlist::StringHash, keeping std::equal_to<> for heterogeneous lookup. A test should check that hash_combine matches the old formula on a few fixed inputs, that Net hashing stays order-sensitive, and that string_view lookups still find entries in a map using StringHash.